The stdout trace does not hold its line limit. A line that ends with a newline goes into the event log as one event, however long it is. Only text still waiting for its newline is cut into limit-sized pieces. The trace also drops a trailing carriage return from any piece it publishes, even when no line feed follows. Every event should fit the limit, and only a real CR LF ending should be removed.

In `ReadLines`, the `publish` lambda logs whatever it gets, after popping a trailing '\r'. Complete lines found by searching for '\n' go to it at full length, so nothing limits them. Only the unterminated remainder is trimmed, in the `while (partial.size() > kMaxLine)` loop. That means the cap depends on whether the newline had arrived by the time the read returned. Because the '\r' strip sits inside `publish`, it also hits a kMaxLine chunk of an unterminated line and the last leftover at end of input. Either can happen to end in a CR that is real data.

I'll put the splitting inside `publish`, so every path, including the final flush, logs pieces of at most kMaxLine bytes. An empty line still logs one empty event, and a line of exactly kMaxLine stays whole. The CR check moves to the newline search, where I can see that '\r' directly precedes '\n'. Since `partial` builds up across reads, a CR LF split over two reads is still caught as long as it stays buffered. For the unterminated text I'll publish the largest multiple of kMaxLine and keep the rest. Note that this differs from the old loop when the size is an exact multiple: it now flushes everything. Tests should pin an overlong newline-ended line split into pieces, CR LF stripping, a lone CR kept, and exact-limit lengths.